Checking and saving a bill's common parts lives only inside the sales invoice code: its line refusals, the number check, the shared columns and the save sequence. Other bill kinds would need copies of all of it. Kinds that bill in the item's other unit are also not handled. Their alternate quantity is never checked, is not what the too-large-amount check multiplies by the rate, and is never written back to the DC lines. Every bill kind should share one set of line refusals and one save path, with the billing quantity validated and stored for kinds that bill in the other unit.

Today the invoice code does the common work inline. Its validate loops over the lines to refuse a rate that is not above zero, a discount outside 0 to 100, and an amount where qty times rate does not fit in money. It then refuses an empty or "Nil" invoice number. Its save calls Bills::take, refuses when no DC is left, and enforces Bills::duplicateNumber again. It builds the shared Row of InvNo, InvDate, InvDateT, charges, terms, TotVal, Balance and debit columns, and writes it. In the Bills namespace, writeRates updates only Rate and Discount, through a hand-written Sql::exec update, and checks numRowsAffected.

None of this knows about a kind that bills in the other unit. The BillKind already carries an altQty flag, but nothing reads it. A second bill screen would have to copy the loop, the Row and the save order. Once copied, the messages and the order of refusals would drift apart.

I will move the shared pieces into Bills and parameterise them by BillKind. The line check uses the alternate quantity as the billed quantity when k.altQty is set. It also refuses a quantity that is not above zero, written as a negated comparison so a NaN is refused too, and it does this before the rate check. That keeps the invoice's own messages and order unchanged when altQty is false. The number check moves as it is, trimming first. The common columns come from a small Head struct plus the stored pack and final-discount amounts and the total. Each screen still adds its own tax columns before calling save. Save keeps the existing order: take the DCs, refuse an empty list, ask for the number again for a race with another desk, write the columns into every DC, then write the rates and return the last DC id. dateText moves as well. The invoice's own dateText then forwards to it so the stored text format stays the same.

For writeRates I could branch the SQL string on k.altQty, but that builds two query texts by hand. Building a Row and calling Rows::updateWhere, as clear already does, lets me add AltQty only for the kinds that need it. I still need to confirm that updateWhere returns the affected row count as an int. The "changed < 1" refusal depends on that, and a dcId outside the bill's DCs is still refused before any update. LineRate gains an altQty field, and the Bills header now needs Money.h and Rows.h. The source needs Db.h for Db::ts.

On edge cases: the invoice time is truncated to the minute before both the text and timestamp columns are formed, and that must survive the move. A kind without altQty must never touch the AltQty column, because its lines table probably lacks it. The invoice validate still computes the trimmed number afterwards for duplicateNumber, so that stays. Callers that build LineRate by brace initialisation must supply the new member, or it defaults to zero. That is harmless only when altQty is off.

Tests should cover several things. For a kind with altQty, a zero, negative or NaN alternate quantity is refused at cell (i+1, 0) with "Enter the Valid Alt.Qty ....." ahead of the rate. The amount check uses altQty times rate there and qty times rate otherwise. Invoice refusals keep their exact texts. A blank or "nil" number is refused on txtInvNo. Save writes the same columns into every DC, writes AltQty only for altQty kinds, refuses when no DC remains, and refuses a duplicate number entered meanwhile. The date text keeps the "dd/MM/yyyy hh:mm AP" form.